The timing benchmark compares the player's lateness against a reference thread that sleeps until each event's due time. Today the reference runs only after the player has finished, so the two are measured under different machine conditions. Whatever load, frequency scaling or scheduler state held during the player's run is not what the reference sees. That makes the "reference plus 3 ms / plus 6 ms" targets less fair, and it also doubles the wall time. I want the player and the reference measured during the same stretch of time, so they face the same conditions. The reported numbers and the pass/fail targets should stay as they are.

Right now `playerLateness` builds the engine, starts playback with the real clock and the measured tick thread, and waits while `transport.playing` stays set. It then computes the CPU share and turns the port's stamps into lateness values relative to `start`. After it returns, `main` calls `referenceLateness`. That function spawns a thread which `sleep_until`s each event's due time, sends into its own `StampingPort`, and gets summarised the same way. The two runs happen back to back, each about N seconds long. So the reference is a baseline for a different moment of the machine's life. A bit of background load or a clock-speed change during one run and not the other skews the comparison, and that comparison is the whole point of the targets.

The fix is to run both at once. Both sides mostly sleep, so running them together adds little contention of its own, and both then see whatever else is happening. I'll merge the two functions into one `measureLateness` that fills `player`, `reference` and `cpuShare` through references. It will own a second `StampingPort` for the reference. The reference thread starts just before `startPlayback`, with its own `referenceStart` taken from `nowNs()`. The player keeps its own `start`. Each side is judged against its own origin, so the few microseconds between the two starts don't matter.

I could instead leave two functions and start the reference asynchronously from `main`. That spreads the setup and the joins across places and makes the ordering easy to get wrong. One function owning both ports, both threads and both joins is clearer. The stamp-to-lateness loop was duplicated, so I'll factor it into `latenessOf(song, port, start)`, which returns the vector for `summarise`.

There are a few ordering details. The reference thread must be joined after the wait loop and `ticks.join()`, and before its port is read. `wall` is measured from the player's `start` to the end of playback, not to the reference's join, so `cpuShare` keeps the same definition. The reference thread captures `referencePort`, `song` and `referenceStart` by reference. All of these outlive the join, so that is fine. The reference port's stamps are probably process-wide `nowNs` values, like the player's, which is what lets each side subtract its own origin. That is worth a quick check in `StampingPort`. `latenessOf` indexes `port.stamps()[i]` for every event, as the old code did. That assumes every event was sent once and in order on both ports. It holds for the reference thread and presumably for the player, as before.

In `main`, the two calls become one call into value-initialised `Summary` values. The printing and threshold checks below are unchanged. The header comment should now say the reference runs at the same time. I'll add a short comment on the new function saying why: both sides meet the same load and both mostly sleep.

This is a benchmark, so the check is running it. The song and event count should print as before. The player and reference rows should both be filled and look plausible. The reference's p50 should stay small. Total runtime should drop to about one song length plus the record-cost loop. The tick thread's CPU share shouldn't jump, since the reference thread is not counted in `ticks.cpuNs()`.